The CLI command handlers each open the library and then look up the memo or check the label on their own. rm, relabel, play and export all repeat the same open-then-find-memo steps, and record and import repeat open-then-require-label. That copied setup can drift from command to command, and it makes every new command longer than it needs to be. I want the handlers to share one way of opening the library together with the memo or label they need. I also want the per-command description objects to have a name that says what they hold: the command's syntax and help. Behaviour and exit codes should not change.

Today each memo command calls Library::open at the access level it needs. If that returns null, it returns kFailed. Otherwise it calls library->findMemo(line.operand(0)) and returns kFailed again if the memo is null. rm and relabel open for Write, while play and export open for Read. record and import open for Write and then, when --label is given, call requireLabel on it. The code is the same each time, and the two failure checks are easy to get out of sync. For example, a later command could forget the null check on memo.

My plan is to put this into two Library helpers. openWithMemo takes the access level, the id and an out-pointer to a shared_ptr<MemoCellInfo>. openWithLabel takes the optional label. Each handler then checks only one thing, whether library is null. An alternative is to keep Library::open and add a small local helper in each command file, but that just moves the copying from handlers to files. A single helper in Library keeps one definition of what "open for memo X" means. I use an out-parameter for the memo, rather than returning a pair or struct, so the call sites keep their std::unique_ptr<Library> shape.

For this to be correct, openWithMemo must return null whenever the memo is missing, not only when the library fails to open. Otherwise rm would go on with a null memo and dereference it when building the prompt. The error messages complain() already prints for a missing library or an unknown id should stay the same, since they probably come from inside open and findMemo and those are now reached through the helper. openWithLabel has to treat an empty optional as "no label requested". It also needs to use Write access, because record and import both write. One more thing to check: relabel still calls requireLabel on its second operand after opening, so that check stays in the handler.

Alongside this I rename CommandLine::Spec to CommandLine::Syntax, and the static members from listSpec etc. to listSyntax etc. The rename has to reach the header declarations, every command file (memo, audio, transfer, backup) and the kCommands table in main, where the field becomes syntax. parse and helpText in CommandLine also take the type, so their declarations change too. The rm and relabel initializers are only reformatted; their fields are unchanged.

Tests should cover each exit path. An unknown id for rm, relabel, play and export should give exit 1 with the existing message and no prompt. An unknown --label for record and import should fail before any recording or conversion starts. Omitting --label should still work. Help and usage output for every command should match what they printed before the rename.